Several test tables in the game tests are hard to read. The speed thresholds, the per-frame expectations for clearing four rows, and the draw-order cases are written as bare positional values that the formatter packs several to a line, so a reader cannot tell which number is the score, which is the pending row and which is the marker row without checking the struct. I want each case on its own line with every value labelled by its field, and I want the formatter to leave that layout alone. No test may change what it checks.

The speed-table instantiation lists `SpeedCase{190, kUnchanged}`-style pairs, two per line. The frame table in `RowsVanishOnePerFrameLowestFirst` is a single line of triples such as `{11, 21, 17}`. The `DrawOrderCase` entries mix a name, a bool, a row and a call list positionally. Each is valid, but the meaning of each slot only shows in the struct declaration, and in the frame table especially, score, pending row and marker row all look like small integers.

The cause is partly how the values are written and partly the formatter. Even if I put one case per line, clang-format will probably refill the short ones to the column limit. So I need two things: labels on the values, and a guard against reflow. For labels I'll use designated initializers (`.scoreBefore`, `.expectSpeed`; `.score`, `.pending`, `.markerRow`; `.name`, `.playing`, `.pendingRow`, `.calls`). For the guard I'll wrap the speed instantiation and the frame array in `// clang-format off` / `// clang-format on`. I could instead change the formatter configuration, but that would affect every file. A local switch keeps the exception where it is needed. The draw-order cases don't need the switch. With designators each field is long enough that the formatter already puts them on separate lines, apart from the `calls` list wrapping once.

An alternative the code itself suggests is a comment naming the columns above a positional table. A sibling test file's `MoveCase` table will take that route, because it has ten fields and designators would make each case sprawl. Here the structs have only two to four fields, so designators fit on a line in the speed and frame tables and, unlike a comment, the compiler checks them.

There are edge cases. Designated initializers must follow declaration order and cannot be mixed with positional ones, so I have to spell the fields in exactly the order `SpeedCase`, `Expect` and `DrawOrderCase` declare them, or the build fails. The feature is standard from C++20. I should confirm the test target builds at that level rather than relying on a compiler extension that might warn. `.calls` is initialised from a braced list, which should still work as it did positionally. The comment about strict thresholds stays above the speed table, outside the off/on pair. The `// clang-format on` must come after the closing parenthesis so the rest of the file is still formatted.

Apart from this file, the random-range and spawn-draw tables in another test file and the move/rotate table get the same off/on treatment with one case per line. Those keep positional values. I should run the formatter over all the touched files afterwards to check that it doesn't fight the guarded regions and that the unguarded draw-order block comes out as I expect.

This is purely a presentation change, so the test to pin down is that nothing moves. The same fifteen speed cases, the five frame expectations and the three draw-order cases must be present with identical values. The parameterised names generated from `info.param.name` (Playing, ClosingARow, Attract) must be unchanged. The suite should build cleanly and report the same test count and results as before. Comparing the test list output before and after is the simplest check that no case was dropped or reordered.